The app context header still carries a note saying the client, invitation, invite-link, routine and exercise-log stores will be wired in "as their folders land". Those folders now exist, but screens and services have no shared place to get these stores from. They also cannot reach a toast presenter or the live notification channel. Each store should be created once per app context and exposed through it, like the other shell services. That way every screen works against the same state, and signing out resets everything together.

Right now the AppContext header exposes the core services: database, backend, sync, auth, inbox, windows, crash reporter and so on. The domain stores exist only as a TODO comment listing clients(), invitations(), inviteLinks(), routines() and exerciseLogs(). The need is to turn that comment into real accessors and owned members. I also want to add inviteActions(), which the invite-link store depends on, and the notification pieces toasts() and liveChannel(). I keep following the existing pattern: a forward declaration in the matching namespace block, a reference-returning accessor that dereferences a unique_ptr, and the member held by AppContext. New namespace blocks are needed for clients and routines. LiveChannel and ToastPresenter join the existing notifications block next to InboxStore. Forward declarations keep the header light; the full includes belong in the implementation file.

Member order matters. The constructor builds these stores from the database, backend, sync, clock, connectivity, translator and notifier. So the new unique_ptrs go after the existing service members, and destruction runs in reverse, which tears down the live channel and stores before the things they reference. The live channel also reads the inbox and the toast presenter, so m_liveChannel is declared last among the new members. The constructor registers auth reset hooks for the client, invitation and invite-link stores through a registration helper, and direct hooks for exercise logs and routines, so sign-out clears every new store. It also subscribes the live channel to auth changes so it follows the signed-in trainer's own profile. The default notifier becomes a desktop notifier when a session bus address is present, and otherwise stays silent, so the toast presenter has something real to post to.

Tests should check that a freshly built AppContext hands back usable instances from each new accessor. A sign-out should empty the client, invitation, invite-link, routine and exercise-log stores. The live channel should only subscribe once a trainer profile is present.